Notes about lines in the attribute file all carry one catch-all "value" field. That says nothing about which section the value was under, even though weight, type and colour already exist as fields. A line cut at a colon should be reported against its section's field. Notes that have no value to point to should stop claiming one.

Today every note the AttributeLineReader raises about a non-section line uses LineField::kValue. An empty line after a cut at a colon reports kNoKey with kValue. So does text before any section has started, and so does a value line trimmed at its colon. The shared enum already has kWeight, kType (probably) and kColour, and I am widening the kName comment to say those also name the attribute file's sections. With that in place, kValue is redundant, and I remove it from the enum. I add a small CurrentField helper that maps current_ to the matching field. It compares current_ against &lists_.weights and &lists_.types and otherwise falls back to kColour. That fallback is fine only if colours is the sole remaining list, which still needs a look.

Text before a section has no section, so it becomes kWhole, like the unknown-section note. The empty kNoKey note carries no text, so I drop the field argument and rely on its default, which I should check. Any other users of kValue must be updated. Tests should check that a colon-cut line under each section reports that section's field, and that pre-section text reports kWhole.